Every time the relief managers check a reliever's eligibility, they walk the team's full line-up and substitution history again. Choosing a closer or general reliever therefore repeats that walk for every bullpen entry. This is the managers' hot path. The check should cost little per entry while giving exactly the same answers as today.

Right now InBattingLineup(game, team, entry) walks the current slots and every slot history for each call. CloserCandidates and GeneralRelievers call EligibleReliever, and through it ExcludedFromRelief, inside a loop over entries, so the same walk repeats many times. GeneralRelievers also looks up the rotation record once per entry. I'll build a 64-bit mask of line-up entries, one bit per roster entry, guarded by a static_assert on kMaxRosterEntries. I'll keep it in the bullpen per team and rebuild it only when bullpen.entrySwaps or the total history length changes. A loop-scoped checker object then answers each entry with a bit test. Two-way teams match players by name, which a mask cannot do, so they and out-of-range entries fall back to the full walk. The header needs <cstdint>.

The test should compare the checker with the full walk for every entry after each substitution kind, on both two-way and ordinary teams. The kinds are: starting line-ups, a reliever in the pitcher's slot, a pinch-hitting pitcher, entry swaps, a double switch that drops a history entry and pushes another, and the other team changing. The double switch matters because it swaps entries and then decrements one history count and pushes another. That leaves the total length unchanged, so only the swap counter can signal the change.